The test for lines that simdjson does not take as they are lets memory peak at 16 times the line plus 64 MiB. That slack hides real regressions: a line costing far more than its budget still passes. The bound should be the lint's per-line budget of 16 times the line alone.

Today LinesThatSimdjsonDoesNotTakeAsTheyAreNeedNoTree builds a line of a million "{}," items and checks that LineChecker refuses it with "missing field `protocolVersion`". It then asserts that the rise in peak_memory stays under 16 times the line plus 64 MiB. The 64 MiB is probably meant for the fixed budget the lint keeps for what is in flight, but a single check has nothing in flight. So folding it into this bound only loosens the test. For this line the slack is large next to the line itself, so a path that costs well over 16 times the line could still pass.

I want the assertion to be strictly 16 * line.size(). The comment should say the fixed in-flight budget sits beside the per-line budget and is not part of it. It should also record the headroom: 7 to 9 times measured, against 38 times if the check goes through the reader's tree. That headroom shows the tighter bound still leaves margin and would catch a fall back to the tree. Whether the lint's own budgeting elsewhere treats these two budgets separately in the same way probably needs a look.